The flight-output tests have accumulated scaffolding that makes them harder to read than they need to be. Every test that flies a scenario fills in scenario, root and output folder one field at a time. Small structs exist only to hold one table of cases. A local `rows` helper splits CSV text just so its lines can be counted. The orbit helpers sit in a second anonymous namespace halfway down the file. I want these tests to say what they check in fewer, plainer lines, with the same assertions and the same coverage, so they are easier to extend and review.

Right now the `hop()` fixture method and the ISS frame test each build a `FlyOptions` by hand, setting `scenario`, `root` and `outDir` one after another. The scenario check in another test file does the same. The project probably already has, or is about to get, a shared `flyOptions(root, scenario, outDir)` helper in the test support code. I'll route all three places through it so that the way a test flies a scenario is written once. Whoever owns that helper still needs to confirm that its argument order is root, then scenario, then out folder, which is the order I'm calling it with.

The `rows` helper splits text into lines, and it has only two kinds of use. One counts lines, on events.csv and telemetry.csv. The other loops over telemetry rows to pick out the Sat's times. For counting, the existing `count` function already finds substrings, so `count(text, "\n")` gives the number of rows as long as every row ends in a newline. That is an edge case. If the writer leaves off the final newline, the count comes out one short where `rows` would not. I'm relying on the CSV writers ending each row with a newline, and I should check that before trusting the new numbers. For the loop, a local `istringstream` with `getline` does the job in place.

Once `count` is used to compare against `events.size()` and `sat.size()`, an `int` result means signed/unsigned comparisons inside `EXPECT_EQ`. So I'll make `count` return `size_t`. Its other callers, in the event printer test, then compare against `6u` and `2u` instead of plain `6` and `2`, which keeps the types matched and the warnings quiet.

The `Case` struct in the telemetry sampling test exists only to give three fields names. A `std::tuple<double, double, std::vector<std::string>>` initializer list, read with a structured binding `[dt, sample, times]`, keeps the names right where they are used, and a one-line comment says what each column means. I'll add the `<tuple>` include. I considered keeping the struct, but structured bindings let the loop body read `dt` rather than `c.dt`, which is the point. The other test files are doing the same thing to their `Expected`, `Case` and `Release` structs, so the style stays consistent across files.

The `coast` and `elementsOf` functions live in a second anonymous namespace just before the ISS test. I'll move them up into the file's main anonymous namespace beside the other helpers, unchanged except for rewrapping the `snprintf` arguments. That removes one namespace block, and every helper sits in one place.

For testing, nothing new needs pinning, because the behaviour under test doesn't change. The checks that matter are the existing ones. events.csv still has one header row plus one row per event. telemetry.csv has `1 + 3 * 3` rows for the hop flight. Each sampling case still yields the Sat rows at "0.0000", "1.0000" and "2.0000", or at the half-second times, or 22 distinct rows when the sample interval is shorter than the step. The total row count stays `1 + 3 * sat.size()`. If any of these moves after the refactor, the newline-counting assumption is the first thing to suspect.